The link and block rules that rewrite a post's text use plain fold and foldFirst, and these replace every match. That includes matches inside the markup the rules have already produced. A rule working on addresses or words can split an attribute, or swallow the tags that an earlier rule made. Later rules should change only the post's text and leave every tag whole.

Today PreviewText::fold and foldFirst replace each occurrence of from regardless of where it falls. Once a rule has emitted a code block's pre or a quotation's table and paragraph, a later rule matching "x" or an address rewrites characters inside those tags too. Every "<" and ">" on the page belongs to the rules, so a match is inside a tag when the nearest "<" before it has no ">" after it. I'll give the text rules text-only variants of the folds. A match is skipped when its start or its end lies inside a tag, because replacing it then would cut the tag. Matching a whole tag like "<b>x</b>" is allowed, since neither end cuts anything. I'm adding variants instead of changing fold itself so that the rules which write tags keep their current behaviour.

The edit interface needs foldText and foldFirstText, with the fast implementation agreeing with the literal one. foldFirstText must replace the first occurrence that cuts nothing, not just the first occurrence. The unit tests should pin down several cases: plain text, a match inside a tag, a match that starts inside a tag, a match holding whole tags, and an unclosed "<img" where the trailing "x" stays.